While the ICMS/IPI register is being produced, there is no way to tell how many pages it will end up with until every page is made. Long books therefore give no sense of progress. An estimate of the final page count is wanted while production is still going on.

Today the register only knows its page count by producing every page through contaPaginas. The base ProducaoLivro has no notion of progress. I'm adding a virtual estimate to the base that returns nullopt, and RegistroIcmsIpi overrides it. The slicing in fatias() already reads the view's rows per day, so I keep a running total in an ordered map from day to rows up to and including that day. I also keep a pointer to the documents query set in montaRegistro. The estimate takes the current document's date and finds the rows dated strictly before it using lower_bound and the entry before that. It treats that share of the period's total as the fraction already done and scales the pages produced by it. This reuses data I already have instead of running a second count query.

The edge cases return nullopt. These are: no rows yet, a closed query or one at eof, an invalid date, or a date at or before the first day, where the share would be zero. The estimate is never lower than the pages already produced. A test should check that the estimate grows toward the real count, that it is nullopt at the first day and at eof, and that it never falls below `produzidas`.